Once a URL has been downloaded, every later request for it in the same run is answered from the local copy, even when the server's reply was no-store, no-cache or already stale. A game that polls a score or status URL therefore keeps getting its first answer for the rest of the run. Replies the cache would not reuse should go back to the server on the next request. Fresh ones should still be served locally.

Today markDownloaded flips any memo entry that is kNotLocal to kCached without condition. Because lookups are memoised per URL for the life of the context, that single flip decides every later request of the run. Freshness was judged only when the URL was first looked up, before anything had been stored, so a reply that says not to reuse it still ends up as cached. I want the flip to depend on the cache's own freshness rule applied to the body that was just stored, and that rule should not depend on runtime mode or on the base URL, because the download already happened. Reusing checkFreshness as it stands would not work, since it returns false in mode 1 or without a base URL. The cache therefore needs a separate check that also rejects a stored redirect.

A non-reusable download cannot simply stay plain kNotLocal. Whatever requested it, such as a page's script or a font, still has to read the body from its path. So I mark the entry as downloaded and keep it kNotLocal. resolveLocalFile then has to accept that marker as well as kCached and kPreload. The locator test should pin down this case: after markDownloaded the kind is still kNotLocal, the path is the body, and downloaded is true. Network tests should count server hits for no-store, no-cache and max-age=600.